When a message marked for bouncing turns out to be list mail, the processor still sends a delivery-failure notice to its sender. That notice lands on a mailing list or its owner, which is noise at best. The notices themselves also carry nothing that tells other automatic responders not to answer them. List mail marked for bouncing should get no notice. It should be logged, archived and deleted like a deleted message, and the log line should say why. Every notice that is sent should be marked as an automatic reply. The end-to-end tests against the real mail sink should prove both.

Today `MessageProcessor::bounce` fetches the message and always hands a notice to `SendSimpleMessage`, addressed to the row's sender. `ProcessMessages` writes the "bounced" log line for every Bounce row, whatever the header says. The header block of the notice has no `Auto-Submitted` field, so a vacation responder or list robot on the other end may answer the notice. In this end-to-end test file, `bounceAndTwoDeletions` checks the From, To and Subject of the notice but nothing about automatic submission. `notices()` can only find notices whose envelope names `spammer`.

The behaviour itself lives in the processor and a screening policy. `bounce` now asks that policy for a refusal reason and returns it, and a Bounce row that is refused falls back to the Delete path. Every sent notice carries the policy's `Auto-Submitted` line through the new `extraHeaders` option. The unit tests with the fake SMTP server pin down command order, the log line and the delete counter. What they cannot show is that the real SMTP sink receives exactly one notice and none for the list address. They also cannot show that the maildir really loses both messages and that the archive names come out right. That is what I want this file to cover.

To look for a notice to the list sender, I generalise `notices()` into `noticesTo(recipient)`. `notices()` stays as a thin wrapper for the spammer, so existing callers keep working. The sink directory probably keeps envelopes from earlier tests and runs. So I give the list sender an address derived from the unique spammer address, "news-" plus it. I then check that no notice at all went to that address, instead of counting against an empty sink. For the spammer, I record the count before processing and expect exactly one more.

The new test, `listMailIsNotBounced`, delivers one extra message. It has a `Return-Path` and `From` of the lister, plus `List-Id` and `List-Unsubscribe` headers, and it becomes row index 4 of five. I mark it for bounce together with the spammer's message at index 2, then run `ProcessMessages`.

Rows are walked from the last to the first, so `result.messages[0]` is the list message. Its `notBounced` must read "it is list mail (List-Id)". The policy may well also trip on `List-Unsubscribe`. Asserting the exact text fixes `List-Id` as the reason that is reported first, which I believe is the intended order, but that needs a look against the policy. The number of processed messages must be 2, and the maildir must drop to 3 messages. The last spammer notice must carry "Auto-Submitted: auto-replied" within its header block, meaning before the first empty line. That way a body line cannot satisfy the check.

The log must hold exactly one " - not bounced: it is list mail (List-Id)" line and one "bounced and deleted" line. The archive must hold "News.eml" and "Re- cheap pills-.eml", which shows the refused message is still archived like a Delete row. In `bounceAndTwoDeletions` I also add the `Auto-Submitted` check to the existing notice, so the ordinary path pins the new header too.